A filter set that contains pattern rules cannot be compiled today. Any tag that has rules stops the compile with an "unsupported" error for the pattern automaton. The payload-filter parsers for those rules also refuse their elements and report them as counted errors. The compiler should build a working pattern automaton for every tag that has rules, so that filter sets with rules produce a usable payload.

Right now build_automata walks every pattern tag up to ZVX_PATTERN_TAGS. Whenever tag_rules[t] is non-empty it calls zvc_unsupported with the tag number. In practice the lists stay empty, because the rule and context parsers reject their elements. The work is to wire in a real automaton builder, declared in zvc_acbuild.h. For each tag with rules I call zvc_compile_tag, checking tag_rule_count[t] instead of the old array count, since the rule storage probably moves to the builder's own bookkeeping. Rule ids have to be unique across all tags, not per automaton, so I reset the id counter once with ac_reset_rule_ids before the loop rather than inside it. Whatever the builder allocates is freed in zvc_pinfo_release through zvc_automata_release, alongside the other arrays and pools.

The parsers for rule and if elements also change, so the existing test's expectations shift. A rule under a filter whose ctype was never defined now gives "filter using contype which has not been defined". A context with an if but no then gives "missing <then> clause". Tests should pin those messages down. They should also check that rule ids keep increasing across tags, and that a second compile in the same process starts again from the first id.